Several forms build the same bold Swiss-family font by hand with the full wxFont argument list, and a few also keep private copies of the window colour helper. These copies can drift apart. The RankedPictureGrid rank labels should get their 12-point bold font from the one shared place the other forms now use, with no visible change.

Today RankedPictureGrid::createLabel builds each rank label's font inline: a 12-point wxFont with wxFONTFAMILY_SWISS, normal style, bold weight, no underline, an empty face name and the default encoding. That is the only reason the file includes wx/font.h. The other forms (Prohlizeni, Vyber, the preference editor, the large-font form) already drop their local boldSwissFont and boxCaptionFont helpers and turn largeBoldFont into a call to slq::boldFont, in favour of slq::boldFont and slq::swissFont from common/ControlBuilders.h. This file should call boldFont(12) the same way, include ControlBuilders.h, and stop including wx/font.h.

I use boldFont rather than swissFont(12, wxFONTWEIGHT_BOLD) because no face name is passed here. boldFont(12) must give the same font as before: Swiss family, bold, 12 points, default face. I still need to check that an unqualified boldFont resolves in this file, probably through a using declaration or by being inside the slq namespace. A test should check the label font's point size, weight and family.